The fuzz target spells out its own copy of the decode-and-encode pass over every group and the unit-wide settings, and a saved-setup test keeps another. These two copies can drift apart. The fuzzer should exercise exactly the same round trip the tests do, defined in one place.

Today the fuzz entry point fills MemoryImage from the input. It then builds a GroupControls and a clsGroup and runs Read_Group and Write_Group for each group up to GroupCount. After that it builds GlobalsControls and clsGlobals and calls Read_Globals and Write_Globals, and only then prints the setup report. The saved-setup test file has a local DecodeAndEncodeEverything that does the same steps. If someone adds a new block to the round trip in one copy, the fuzzer quietly stops covering it, or the other way round.

I am moving that helper into a shared test header, tests/core/StoreEverything.h, and calling it from both places. That way the fuzzer drops its four core includes and just calls DecodeAndEncodeEverything. I could instead keep the fuzzer's inline loop and only share it later, but the point is that there is one definition. The header's exact signature still needs a check. The behaviour should stay the same: the same groups and globals decoded and re-encoded before PrintSetupReport runs. The existing saved-setup tests already pin that down through the helper.